The MainWindow tests reach straight into the window's private members: m_editor, m_page, m_modified, m_layouts, m_currentFileName, m_pagePanel and the action pointers. The window has to expose its internals, maybe by befriending the tests, and any rename or restructuring of those members breaks every test file. The bad-settings tests should instead work through a stable read-only view of the window's state, and they should find menu actions by their object names. They must keep checking the same behaviour as now: damaged layout files, an oversized layout being refused, and odd preferences.

The tests in this file hold a MainWindow in m_form. They type into m_form->m_editor and read the page through m_form->m_page. They check m_form->m_modified, m_form->m_currentFileName, m_form->m_layouts.layoutCount() and m_form->m_pagePanel->magnification(), and they fire m_newAction and m_changeLayoutAction directly. Every one of these is a data member of the window. Whenever someone renames a pointer or turns a member into a value, the tests fail to compile even though the behaviour hasn't changed. The tests should describe what the window does, not how it stores things.

The other test files are being converted at the same time. They move to accessors: editor(), page() returning a reference, layouts(), isModified(), currentFileName(), currentCell(), recentFiles(), pagePanel(), isStartupPending() and defaultFont(). They reach actions and buttons through a control<T>(form, "objectName") lookup. I'll follow exactly those names so the suite stays uniform. page() gives a reference, so calls go from m_page-> to page().cellText(1)->plainText() and page().labelsPerPage(). pagePanel() still gives a pointer, so magnification() is reached with an arrow.

I want the actions looked up by object name rather than through a new getter per action. The window already names its actions: the start-up test lists newAction, openAction, defaultFontAction and others from objectName(). Adding a public accessor for every QAction and button would widen the window's interface only to serve tests. A findChild-style lookup by name keeps that surface small. It also matches how a user sees the commands: as named menu entries. The helper probably lives in the shared fixture header that the window-manager test now includes. I need to confirm that this file gets control<> through whatever it already includes, and add the include if it doesn't.

One edge case: if the object name is misspelled, control<> must fail loudly and not hand back a null pointer that crashes on trigger(). I should look at how the helper reports a missing child. The strings here, "newAction" and "changeLayoutAction", have to match the names the window sets. newAction appears in the start-up test's enabled list. changeLayoutAction I still need to check against the window's setup code. The accessors must also be plain reads: isModified() and currentFileName() must report the same state the members held, or the oversized-layout test could pass for the wrong reason.

The changes beyond the test files are in the window itself. It needs the accessors declared, const where that fits, plus editor(), which returns something QTest::keyClicks accepts. Once every test file is converted, the friend declaration or public exposure that let tests read m_ members can probably be removed. That is worth checking so the refactor actually hides the internals.

The test intent stays the same. The damaged-layout cases still compare the prompt log and the layout count. The "Big" layout of 3 x 67 = 201 labels still has to be refused, with the exact error text. After the refusal on New the page keeps 30 labels, the typed " Lee" text, the modified flag and the MADE.QLN file name, and after Change Layout it keeps the 30 labels and the typed text. The odd-preferences cases still compare the zoom. These are pure mechanical substitutions, so a successful compile and the same passing results show that nothing changed in meaning.